The result scan is moving from working on a finished page to reading a page's body as the network hands it over, in pieces. The fuzz harness for the scan still drives the old whole-page interface, so it no longer tests how searches actually read pages. I want it to check that a page gives the same rows whether it is read at once or in small pieces. That includes pieces that cut through a row marker or through a character. It should also keep checking that a page cut as bytes and the same page read as text in a charset that changes every byte agree.

Today the harness builds a `ResultScan` either from a `Page` or from a decoded `QString` and pulls rows one at a time with `nextRow()`. `compareBytesWithText` walks a byte scan and a text scan side by side and asserts that they end together with equal fields. `scan()` walks the text scan and matches each row against the even pieces of a `MarkerSplit` on "<TR". None of that survives once the scan becomes a reader that gets `bodyStarted(charset)`, then a series of `bodyRead(piece)` calls, and hands back its rows through `takeRows()`. There is also a one-call form, `ResultScan::rowsOf(body, charset)`. The harness has to move to that interface, and I want it to exercise what the interface adds, which is arbitrary chunking.

To get a "text" reading I no longer hand the scan a `QString`. I give it bytes in a charset where ASCII bytes are not kept as they are. Then the scan cannot cut markers on the raw bytes and must decode as data arrives. UTF-16LE does this. I encode the page with `QStringEncoder` and declare "UTF-16LE" as the charset. I let the encoder write a BOM, which the decoder probably drops; if the rows come back different, that is the first thing to look at. A small helper, `rowsInReads`, feeds a body to a fresh scan in reads of a fixed size. The last read is cut short at the end of the body.

`compareReadings` takes the raw body and the decoded page. It takes the whole-body byte reading with no charset as the reference. It then requires the UTF-16 reading of the text to match that reference, and requires both the bytes and the UTF-16 text read in pieces to match it as well. I compare the lists of fields only, gathered through a small lambda, since fields are what the old check compared. The piece size must vary between inputs without costing the fuzzer a dimension, so I derive it from the first byte of the body. It is 1 plus that byte modulo 7, which keeps pieces tiny enough to split "<TR" and UTF-8 or UTF-16 sequences. For bodies over 4096 bytes it is modulo 251, because one-byte reads of a large page would make each run slow. An empty body gets a size of 1 and simply makes no reads.

The pieces case has an edge that matters. Without a charset the body is read as UTF-8 when it is all valid UTF-8, and as Windows-1252 otherwise. A streaming reader cannot know which applies until late, so invalid UTF-8 near the end is the case most likely to split the piecewise reading from the whole. The fuzzer will find such inputs naturally. The UTF-16 path also splits code units and surrogate pairs when the size is odd.

`scan()` changes shape only a little. It iterates the rows from `rowsOf` over the UTF-16 page, takes `hit` by reference instead of through an optional, and advances `k` by 2 at the end of each row. The checks themselves stay the same: no row after an incomplete one, each row is the next even piece, the hit count is within `mostHits`. The entry point now passes `bytes.body()` instead of the `Page`.

Other callers of the old interface need the same move: the benchmark's `scanRows` and the search run, which hands the scan to the transfer as the request's reader. Their transfer wrappers also have to count bytes that go to a reader. What the fuzz target pins down is equal rows for every piece size, and for byte versus text readings.